Several places fold ASCII letters to lower case by hand, each with its own loop and its own slightly different helper. In the option parser, the answer reader does the same. The goal is one shared case-folding routine used everywhere, so that every case-insensitive comparison and answer lowercasing behaves the same way.

Right now ReadAnswer trims the answer at the first '\r'. Then it walks the remaining characters and turns each one in 'A'..'Z' into lower case by arithmetic. Everything else is left alone. The same folding is written out again in the XML bool reader, the option keyword matcher, the byte-count suffix parser and the document path checks. Some copies use std::tolower and others use range checks, so they can disagree on bytes outside ASCII.

I'm switching ReadAnswer to ToLowerAscii from the shared util/AsciiCase.h header. The other files move to EqualsNoCase, StartsWithNoCase and EndsWithNoCase. I keep the ASCII-only rule and avoid locale-aware tolower, so the result does not depend on the current locale. The loop bound and the '\r' trim stay as they are. A test should check that upper-case ASCII comes out lower case, and that digits, punctuation and bytes of 0x80 and above come through unchanged.